The text-decoding benchmark currently reports only decoding together with splitting into lines. Nothing shows the bare cost of decoding a whole file into one string. Readers are compared against that floor elsewhere, so it should be measured here too, on the same sample files and sizes.

Right now this file benchmarks BM_DecodeAndSplit. It builds a sample file with sampleFile from the two state ranges, runs it for 100000 with the second argument 0 and 1, and reports bytes and items processed. Two of the other benchmarks now describe their readers as "beside the floor of reading ... and decoding it into one string". That floor has no number of its own, so a reader's time can't be read against pure decoding. I'm adding BM_Decode, which calls nuvo::decodeText on the same bytes and keeps its text alive with DoNotOptimize on constData.

It uses the same Args pairs and millisecond unit as the split benchmark, so the rows line up side by side. It reports only bytes processed, since there are no lines to count. The second argument switches the sampleFile variant the same way it does for BM_DecodeAndSplit. I'm building the sample outside the timed loop so that only decoding is measured.